When someone edits an account file by hand and leaves a scrambled password whose key digit is not a hexadecimal digit, the session has no defined, tested behaviour for turning it into a password at login. The wanted outcome: such a password must never be sent as-is or partly decoded. Login should go ahead with an empty PASS, let the server's reply decide success, and print a console note that the key is not hexadecimal, without showing the stored text. Users need to learn why their login fails without the file's contents being echoed back.

What the session does today with a scrambled password whose key digit falls outside the hexadecimal range still needs a look. The descrambling step probably assumes valid hex and may produce garbage or a partial result. The existing login tests cover line breaks and NUL, which must never reach the wire, and an empty password, which ends the session silently. Nothing covers a malformed key that arrives through the account file. I want two variants. One is an ordinary letter past F, 'G'. The other is a byte that is not ASCII at all, 0xff, which also checks that the file round trip keeps a non-ASCII character intact instead of folding it into something that happens to parse.

I handle this differently from the empty-password case. There, nothing is sent and the session quietly stops. Here I treat the undecodable password as empty but still send USER and an empty PASS, so the server's answer decides whether login succeeds, and POP3Login returns true when the server accepts. The console gets a short reason, "the key is not hexadecimal", so the user knows the file is at fault. Refusing to connect at all is the other obvious option. It would hide whether the server even accepts the user, and it would differ from how a merely wrong password behaves. The descrambling code and whatever reports to the console need to change so that this reason comes out and the raw text does not.

The test should go through the real path. It builds an account, writes it with MailboxFile::Format into a temporary directory, reads it back with MailboxFile::Read, and hands the loaded password to a SessionRig pointed at FakePop3Server. It then pins down the exact lines "USER user", "PASS " and "QUIT". It checks that the console contains the hexadecimal message and does not contain the stored scrambled text.